Saving a dataset over its own file guards against only one kind of outside change: a different modification time. If another program rewrites the file and leaves its old time in place, or puts a different file under the name with that time, the save goes ahead silently and destroys the other program's work. Another writer can also be partway through changing the file while our save checks and replaces it. A save should notice a file that is no longer the one opened, ask whether to save under another name, overwrite, or cancel, and wait for or refuse a file someone else is writing.

Today the save without asking (CurrentName) takes the dataset's file name and checks that it exists. It then reads the file's size and time with FileFacts and compares only the time with ds.fileTime, unless the dataset is new or came from a backup. When the times differ it asks the long-standing question, "keep the current name, discarding their changes?". When they match it goes on to save. So a rewrite that keeps the old time passes unnoticed, and so does a different file with the same time but a new inode or size. Nothing stops another writer from working on the file between our check and the rename that replaces it.

The identity machinery now provides CheckSaveOver. It compares the recorded FileIdentity with the one now under the name and tells Unchanged, TimeChanged and Replaced apart. Unchanged also covers the case where nothing was recorded or there is no file any more. I want the dataset to keep a full identity and not just size and time, so where the save records facts afterwards it calls ds.RecordFileFacts(target). That fills ds.fileIdentity, and probably still the old fields for the rest of the code. The loading side has to record the identity of the file actually read (IdentityOfOpen exists for that), and I still need to check that the load path does so.

TimeChanged keeps the old question with its text and log line unchanged, so users see the familiar wording for the familiar case. Replaced gets the new three-answer question through platform::IPrompts::Choose, using ChangedFileText, kChangedFileButtons, SaveAs as the default and Cancel on escape. Because a "Cancel" answer must mean no save at all, which is different from "choose another name", CurrentName needs a way to say so. A bool out-parameter `cancelled` is simpler than widening the optional into a three-state result. ChooseSaveName returns nothing at once when it is set. ChangedFileAnswerOf maps a closed window to Cancel, which is the outcome I want.

For concurrent writers I take a FileUpdateLock on the target before looking at the file at all. That way another writer finishes first, and none starts until our rename is done. LockTarget treats a timeout as a refusal and shows FileBusyMessage. When the lock merely cannot be taken, because the file cannot be opened to be locked, it lets the save proceed, because the save's own checks report that better. The lock has to live past ChooseSaveName until the rename, so SaveDatasetFile owns it and passes a pointer in. Other callers of ChooseSaveName can pass nothing and get a local lock with the old lifetime.

When the name changes to one picked in the dialog, the lock on the old name has to be released first. Otherwise we would hold a file we are not writing while the dialog sits open. The chosen file is then locked by its absolute path, so it matches the target SaveDatasetFile computes with fs::absolute. No existence check is repeated for the new file, since the dialog has already asked about replacing it. The Replaced question is asked while the lock is held, which is intended: nobody can change the file further while the user decides.

Unit tests pin CheckSaveOver for each case: same, nothing recorded, gone, seconds or nanoseconds changed, time and size changed, size only, inode, device. They also cover the text and the button mapping, including -1 and out-of-range indexes giving Cancel. A UI test should rewrite an opened file with its old time restored and drive each answer for both SPC and MSA files, checking whose content ends up in the file. Escape should behave as Cancel. The test should also check that the lock is held while the question is open.